The transport benchmark's one-way figure for libwebsocket is not comparable with the other clients. The client sends its messages, then a "sync" text, and the server answers with how many it counted, so no echo ever passes through the library's read path. I want the client to send many texts back to back, in rotation from a set of messages, and to return only once its data callback has seen every echo. I also want a way to ask the echo server how many bytes reached it on this connection, so the wire size can be reported whether or not compression is on.

Today `oneWay` calls `sendAll` for each message, sends "sync", waits for one reply and parses it as the count. That measures sending only, while the other clients are meant to read every echo through their own read path. So I am replacing it with `pipelined`. It takes a vector of messages, sends `messages[i % size]` back to back, and waits on `arrived_` until `hasReply_` or `closed_`. If the connection closed first, it throws "connection closed". In `onData`, while `counting_` is set, each echo only bumps the atomic `counted_`. Only the echo that reaches `countTarget_` takes the mutex, sets `hasReply_` and notifies. This avoids copying every payload and waking the waiting thread once per message. Afterwards I clear `counting_` and `hasReply_` so the following round-trip calls behave as before.

The data callback also delivers close reports with kind `WS_KIND_CLOSE`, so `onData` has to return early for those. Otherwise a close would be counted as an echo, or taken as a reply. The close callback that follows is probably what sets `closed_`. The wire-size figure comes from a new `serverBytesReceived`, which sends "bytes?" and parses the reply with `std::stol`. The echo server therefore still needs a look: it must echo every text and answer that query. The Beast client gets a windowed pipelined mode to match. A test should check that `pipelined` returns only after exactly `count` echoes, that close reports are never counted, and that the byte query returns a number.